When the interface is switched to another language, labels and buttons that sit at fixed positions on a window, not managed by any layout, keep their old width. A longer translation is clipped, so the translated window shows cut-off captions that were readable in the original language. Such controls should grow to fit a longer text, as if the window had been designed for it. They should never shrink for a shorter text, so neighbouring controls placed beside them stay where they are.

In textsOf, each kind of control gets a setter that writes the translated text back. For a PictureButton the setter sets the text and repaints, for a plain QAbstractButton or QLabel it only calls setText. Widgets inside a layout get resized by the layout anyway. A hand-placed one keeps its stored geometry, so a longer translation just overflows and is clipped. The fix belongs in these setters, because that is where the new text lands for every control of those kinds.

I add a small helper that each of the three setters calls after setText. It does nothing if the widget has no parent, or if the parent's layout manages it. To decide that, I walk the layout recursively, because a widget can sit in a nested sub-layout and checking only the top level would resize something a layout owns. Otherwise, if sizeHint().width() is larger than the current width and maximumWidth allows it, I resize to that width and keep the height. I only ever grow, never shrink. A fixed-position window was arranged around the original widths, and shrinking could leave odd gaps, while keeping the width is harmless. The maximumWidth check respects any cap the designer set.

The sample fixture needs explicit sizes so the test is meaningful. One label starts at its size hint, and another at a deliberately wide 60 by 20. After translating, the first should equal its new size hint and the second should stay at 60. Separately, the main form re-shows its label buttons' chosen popup items after translation, so those captions also come out in the new words.